When a check reads a source file, the whole file is read into a string and the parser then copies it again into the document's text, so peak memory holds the input twice. Valid UTF-8 input should become the document's text with no second copy. The parser appends a few unescaped cells after the input, and these should usually fit without the string reallocating.

Today read_whole_file sizes its buffer to the file's size hint plus one byte, or 8192 bytes when there is no hint. It then doubles the buffer whenever the buffer fills. The parser side can now take the string over and append the cell copies that quote doubling forces. If the capacity is exactly the content plus one, the first append reallocates and copies the whole file, and the saving is lost. So I add a spare_per_kib parameter, defaulting to 0 so other callers keep the current behaviour. When it is nonzero I reserve hint + 1 + hint / 1024 * spare_per_kib + spare_per_kib before the existing resize. The extra spare_per_kib term covers files smaller than 1 KiB.

I use reserve and not a larger resize. A larger resize would write zeros into the spare bytes and confuse the filled count. Capacity that is never written costs address space, not memory. read_source has to pass the spare constant and hand the string over by move. Tests should check that the returned bytes match the file with and without spare, and that an empty or hint-less file still reads correctly.